The TGA loading benchmarks only measure 32-bit pictures: raw top-down, raw bottom-up and a run-length title frame. Nothing times a greyscale file, so 16-bit grey with alpha, which is a different pixel conversion, can become slower than stb_image without anyone seeing it. This matters more now that the loader's file reading is being reworked. I want that case added: a 16-bit grey-with-alpha, top-left-origin file built from the usual test frame, loaded by our loader and by stb. The two times should be reported side by side with the same ratio check the other TGA cases have.

The `Files` struct builds its pictures once from a single `kvtest::TgaImage`, changing the fields between writes. `rawTop` and `rawBottom` come first. Then `rle` is made with `descriptor = 0x20` and the title frame's pixels from `FilePixels`. Each picture goes through `kvbench::WriteTempFile`, and the destructor removes them all. Every file is 32 bits a pixel, so the grey path in the loader has no timing, and the loader is moving from its own buffered `CFile` reads to a shared `FileReader`.

The smallest addition keeps reusing that `img`. After the run-length file is written I set `imageType = 3` for uncompressed greyscale and `pixelDepth = 16`. I leave the width, height and `descriptor = 0x20` as they are, so the new file is top-left origin, which is what I put in the ratio label. A separate image object would mean repeating the header setup for no gain. The order matters, though. The grey settings must come after the run-length write, or they would leak into that file.

For the pixels I take `kvbench::VideoFrame()` rather than the title frame, because it has varied content in both channels. A small helper writes two bytes a pixel: the frame's green (`p >> 8 & 0xFF`) as grey and its blue (`p & 0xFF`) as alpha, with `kW * kH * 2` bytes reserved. That gives real variation in alpha, not a constant, and needs no new frame generator. No flipping is needed since the origin is top-left. I also add the file to the destructor's removal list, or a temp file is left behind after each run.

The timing functions follow the existing pattern: `BM_Grey16Ours` runs `kvbench::LoaderLoop` with `&KvMediaLoadTGAFile`, `BM_Grey16Stb` runs `kvbench::StbLoop` on the same path, and both are registered with `BENCHMARK`. The ratio uses 1.0, like the other our-versus-stb cases in this file, with a label naming the format and origin. I don't add a read-and-copy baseline here. The point is the comparison with stb, and a plain copy does not say much for a format that has to be expanded.

What this pins down is how fast our loader handles a 16-bit grey-with-alpha TGA compared with stb on identical bytes. It runs through the reworked reading code, which the BMP side is also getting a bit-field case for. I still need to check that `kvtest::WriteTga` writes type 3 at 16 bits correctly. I also need to check that both loaders accept that file and return the same number of pixels, probably by running the benchmark once and looking at the output. Otherwise a silent load failure could make either side look fast.